A single corrupt local zip currently makes the whole update abort, because its analysis throws. The update should still go ahead: the damaged archive's contents are treated as unusable and the archive is rewritten, so the installation repairs itself.

Right now, when AnalyzeZips hits an archive it cannot parse even after normalizing, the error propagates and the user is stuck. The analysis side is getting an optional way to record such archives and leave them out of the manifest instead of throwing, but only when the file is readable. An unreadable file is an access problem, not damage. UpdateProcess then needs to know about these archives. Its current state only tracks managed zips, so I'm adding a separate set, _damagedZips, which Init clears. I'm also adding AddDamagedZip, which takes an absolute path and validates it the way AddManagedZip does.

Leaving the damaged zip out of analysis may not be enough if the provided manifest already has entries pointing into it. So AddDamagedZip clears every provided entry whose zipPath matches, except Remote and Absent ones, which carry no local zip path. It also inserts the zip into _managedZips, since otherwise CheckZipsToWrite would probably refuse to rewrite it. How the update later uses _damagedZips when writing still needs a look. Tests should cover two things: a damaged zip's files never serve as local sources, and the zip is rebuilt rather than rejected.